The dialog starts every job (read, clean, build, rebuild) on a detached thread, and that thread keeps its own copy of the plan identifier, plus the recorder's copy, until after it has told the window that the job ended. A window that reacts to that end by closing (which empties the stores) or by deleting the plan can run into a plan that is still held. A detached thread can also outlive the dialog. I want each job to let go of its plan before its end is reported. The dialog should keep hold of its worker thread and wait for it before starting the next job and before it goes away.

Right now StartJob gathers the VC directory, the selected plan, the job count and the row settings into locals. It then detaches a lambda that captures this, the kind, the plan and a BuildRequest_st. Inside that lambda the dialog itself decides what to run: RunCleanJob for a clean, and otherwise a RunRecorder_cl wired to WriteHtmlReport, followed by RunRebuildJob or RunBuildJob. StartRead does the same with RunReadJob. The plan identifier lives in the lambda's captures, and for builds in the recorder too, until the lambda returns. That happens only after the Run functions have called EndJob, which reports Ended. So the window hears "ended" while another thread still holds a reference to the plan. Because the thread is detached, nothing ever waits for it.

The workflow side is being reshaped for this. The Run functions become ReadPlan, BuildPlan, CleanPlan and RebuildPlan, which return a JobEnd_st and no longer report the end themselves. EndJob now derives the status from the end. A shared RunJob, reached through StartJobThread, takes a JobOrder_st and drops order.plan and the recorder's copy before Ended. It starts the thread with COM and takes the order over, so order.plan is empty on return. With that in place the dialog should stop deciding how a job runs. It only fills a JobOrder_st and hands it over. The recorder and HTML report wiring move out of the dialog, so the dialog no longer needs HtmlReport.h, RunRecorder.h or <thread>. The thread type probably reaches it through Jobs.h, which now includes <thread>.

I could keep a detached thread and simply reset the captured plan inside the lambda before the end is reported. That would still duplicate the dispatch in each front end, and it would still leave a thread nobody waits for. Keeping the std::thread in a member, m_worker, and joining it is cleaner. A small StartWorker used by both StartJob and StartRead joins any previous worker and then starts the new one. If starting fails, it resets m_running and m_jobKind as before. A JoinWorker helper joins only when the thread is joinable.

Joining needs care. Reporter calls are delivered synchronously: the job waits until the window has handled them. Joining a live job from the window thread could therefore wait forever. The window only counts as idle once the job has reported its end, and after that the thread just returns. So joining when idle, or before starting the next job (which RefusedWhileBusy and the CurrentJob check already gate), does not wait on the window. In OnDestroy I join only when CurrentJob() is JobIdle. The destructor joins unconditionally before closing the settings. I still need to confirm that the dialog cannot reach its destructor while a job is running, since that join would then block.

Some smaller points. StartJob has to copy m_singleRow and m_rebuildEach into the order after the single-row branch has updated them, because those are the values the job must use. StartRead must keep setting m_jobKind after LockUi so that Stop stays disabled during a read. Running is now cleared by RunJob for every job except a read. A read never set running in the dialog, so the shared catch zeroing it costs nothing. The header needs the m_worker member and the declarations for StartWorker and JoinWorker. The other front end, which probably also starts jobs, should switch to the same entry point.

A test should pin down that when the reporter hears Ended it can delete the plan, and afterwards FindPlan finds nothing. This should hold for a build through RunJob with a record that has one row, and for a read through a joined StartJobThread. The test should also check that exactly one end is reported and that deleting the plan raises no errors.